Our settings file loads the main window's position, size and state, the panel sizes and the chart font size with no bounds checks. An edited or corrupt bzinit.ini can give values like 2147483647 or a negative width. Later arithmetic can then overflow, or the window opens off-screen or absurdly sized. Out-of-range values should read as their defaults. Loading should also record whether a full stored geometry exists, so a first start can choose a sensible layout.

Today MainSettings takes [window] left, top, width, height and state straight from ReadInteger. treewid and pinghei only get a lower floor of 30 and 20, and [minggao] fsize is taken as is. The window code then adds frame sizes to these values and clamps them against the screen. A value near INT_MAX can overflow there. The loaded struct also can't tell "the file gave this size" apart from "this is the 400×400 default", so a first start looks like a stored tiny window. I'll give each field a documented range in the header: positions within kMinWindowPosition..kMaxWindowPosition, sizes within 1..kMaxWindowExtent, and state 0..2. I'll also add a new kMaxChartFontSize of 200. Each field keeps its default when its value is out of range. Clamping is an alternative, but it would turn garbage into an extreme real value, and the default is safer. I'll also add geometryStored, which is true only if all four of left, top, width and height read validly.

The panels are different. A small value should still become the minimum panel size, so only values above kMaxWindowExtent fall back to the default. The placement code then needs geometryStored, which the window's restore logic will use. Tests should cover INT_MAX and INT_MIN on left and treewid, INT_MAX on width and pinghei, and the exact range edges: -32768 accepted, 32768 rejected, width 0 rejected, width 32767 accepted. They should also cover state 3 and -1, treewid INT_MIN becoming 30, fsize 201 and 0 becoming 12, and geometryStored being true after a round trip.